Printed pages show numbers and device-database values differently from the on-screen pages. Project files store numbers with a decimal point, and the page stylesheets can only copy that text as it stands. So a German user sees "1,5" in the dialog but "1.5" on paper, with no control over decimal places. Values from the device database also print raw instead of the way the pages display them. The stylesheets need a way to show a number in one of the pages' number patterns, with the program's decimal sign, and to show a database value as the pages do. The page transformation must still only read data.

The page transformation registers two extension functions in the kPageFunctions namespace before it applies the stylesheet. text(object, number) looks up a language-file text, and date(text) turns a YYYY-MM-DD date into a short date form. Everything else in the project XML goes onto the page verbatim. Numbers are stored with a decimal point, as project files hold them, so a stylesheet cannot render them the way the dialogs do. Raw device-database values also reach the page without the treatment ShownValue gives them on screen; the trip-curve page is being switched to ShownValue for its parameter values as well. The stylesheets need the same formatting tools the code uses, so that printed and displayed figures agree.

I add two functions beside the existing ones. number(text, pattern) parses text with QLocale::c(), because the stored form always uses a point whatever the user's locale. It then formats with vb::Format and a page pattern such as "##0.0#". That call probably supplies the program's decimal sign, which matches how the dialogs format. value(text) just hands the text to ShownValue, which needs the devicelookup header. I prefer these two narrow functions to letting stylesheets do number formatting in XSLT (format-number). That route would bake the decimal sign into each stylesheet and ignore the program's locale. Reusing vb::Format and ShownValue keeps a single definition of how a figure looks.

The edge cases mostly concern input that is not a number. I trim the text before parsing, and I return it unchanged if parsing fails, matching what date() does with text that is not a date. A parsed value that is not finite also goes back unchanged, because "inf" or "nan" could otherwise reach vb::Format. XPath arguments pop in reverse order, so the pattern comes off the stack before the text. After the pops I check xmlXPathCheckError, so a conversion error stops the function instead of producing output. A wrong argument count raises the arity error, as it does for the existing functions. As before, neither new function touches a file or the network, and the header comment has to say so for all four.

Registration joins the existing chain. If any of the four fails, the same "Out of memory" VbError is thrown, so the failure handling is unchanged. I also reword the comment on date() to say "program's short date form". The dialogs' long date is moving into pageformat, next to longTime, and the IXO changeover time now goes through a pageformat helper too. Whether pageDate itself already follows the program locale and not the system locale still needs a look. The stylesheets themselves must then be changed to call the new functions where they print numbers and database values.

Tests should transform a small project with a stylesheet that calls these functions. Under a comma-decimal locale, number("1.5", "##0.0#") should come out with the locale's decimal sign. The pattern's digit rules should hold: trailing optional decimals drop and one mandatory decimal stays. A text that is not a number, " 2.25 " with spaces, and "inf" pin down the pass-through and trimming. value() should equal ShownValue for the same input. A call with the wrong number of arguments should surface as a transformation error, not as output.